The accessibility audit says nothing when a widget offers a link that the system ignores in that widget's family. VoiceOver still announces it as a link, but a tap opens whatever the whole widget opens. The audit should report each such element, giving the URL and the system's rule in words.

In auditJob I build an AuditSurface from the picture. I fill in its nodes, elements, language and drawnBySystem, but nothing from picture.taps. The tap regions already record, per region, whether the tap is an ignored link, along with its frame and the rule. So the audit has the facts and never looks at them. The fix is to copy every region whose tap.ignoredLink is set into the surface's new ignoredLinks list, as frame, URL and rule. A new check in the audit then matches those frames against each element's activationFrame.

Matching by exact frame equality is deliberate. The region frame and the activation frame probably come from the same layout, so overlap tests would only add false hits. Elements with no activation frame are skipped, and so are drawnBySystem surfaces. The enum also needs an ignoredLink entry, with JSON support. A test should pin three cases: a link ignored at its own frame gives exactly one finding, with the label, the quoted URL and the rule; no ignored links gives no finding; and an ignored link at some other frame gives no finding.